The engine sources are formatted inconsistently. Some continuation lines align under the opening parenthesis and some do not. Trivial hook methods sit on one line while similar methods span several. Enums are written inline in some places and expanded in others. Some lines run far past the width used elsewhere, and the include order varies between files. Every edit therefore picks up unrelated whitespace noise, which makes review harder. I want the whole tree brought to one consistent, tool-enforceable style without changing any behaviour, so that running the formatter again leaves the code untouched.

The table view implementation is a good example of the drift. In `buildDataFields`, `addCalculatedField` and `addLookupField`, continuation lines line up under the opening parenthesis, and some of those lines run well past the width the rest of the file keeps to. The `doBeforeOpen` through `doAfterDelete` hooks are each packed onto a single line, while `runHook` beside them is fully expanded. Braced initialisers such as `FieldDef{name, type, size}` and the `Snapshot{...}` aggregate have no inner spaces. The long boolean test in `writeRecord` sits on a single line. There is also an empty anonymous namespace spread over three lines. The headers show the same mix, for example one-line `enum class` definitions beside expanded class bodies, and the source files differ in where the own header goes among the includes.

None of this is wrong, but nothing enforces a style, so each contributor's editor leaves its own mark. I would rather fix that once with a formatter than keep reformatting by hand or nitpicking in review. The result should be stable, so that a second run produces nothing.

I am taking the whole-tree reformat in a single change that contains no behaviour change, rather than reformatting files as they get touched. Piecemeal formatting would mix style churn into real fixes for months. One clean sweep gives a single change that blame tools can skip. The settings I am choosing are a fixed column limit and a four-space continuation indent instead of paren alignment. Parameters go one per line once a declaration doesn't fit, which is why `addLookupField` and its declaration in the header break that way. Binary operators go at the start of a wrapped line, braced lists get inner spaces, and enum braces go on their own line. Out-of-line function bodies are always expanded unless empty, while inline member functions in class bodies stay short where they fit. Includes are sorted as one block.

The include sorting needs a careful look. One source file currently puts its own header first, apart from the others, and after sorting it moves into the alphabetical block. That removes the implicit check that the header compiles on its own, so I should confirm the headers are self-contained. Swapping `QPointer` and `QSqlQuery` in the header is harmless. String literals must not be split or merged. The SQL in `writeRecord`, `deleteRecord` and the lock code only gets rewrapped, and the text passed to `prepare` has to stay byte-for-byte the same. The trailing comment on the `FilterExpression::parse` call in `setFilter` has to stay attached to that statement. Rewrapped comments, like the lookup-field note in the field header, only move words between lines. The lambda inside the `m_masterConnections` chain keeps its body and only shifts indentation.

Other files change along with this one: the engine headers, the view's query helpers and the record-lock code. There is probably a style configuration file alongside them. A CI step that fails on unformatted code would keep the tree from drifting back, but that still needs deciding.

For verification, no behavioural test should need to change. The project must build cleanly and the existing test suite must pass as it is. The check worth pinning down is that running the formatter over the tree a second time reports no differences, since that is what makes the style enforceable from now on.